EWF support is crammed into one class. It mixes signature sniffing, the section-chain walk, segment naming and libewf reading. The format detection in the evidence opener and the fuzz target both reach into that class. Split the EWF format knowledge out so detection and the section walk stand on their own and can be used without the libewf reader.

Today openEvidenceSource reads the first 8 bytes of the raw file. It calls EwfEvidence::signature on them, and anything other than Signature::None hands the path to EwfEvidence::open. The signature constants, the section-descriptor walk and the segment-name logic all live in EwfEvidence's source, next to libewf. The fuzz target needs only the walk, but it still includes EwfEvidence.h. I am moving the signature check and the walk into an EwfSections header as free functions, ewfSignature and walkEwfSections, with an EwfSignature enum and an EwfSectionChain type. Segment naming goes into its own header.

In this file the only change is the include and the detection call. The behaviour stays the same: a short head, where headLength is below 8, still compares as None. The fuzz target and tests need to switch to the new names. The naming test that goes away from the EWF tests probably belongs beside the new segment-name code. The kind test should pin down that an EWF image opens and is recognised as EWF; it now expects a CachedEvidence wrapping an EwfEvidence.